When a scanned page can't be registered, the operator's question only names the page and gives the error text. The operator should also see what the reader found on that page and why it was refused. Then they can tell a misfed or wrong sheet from a damaged form without going to dig up the file.

Today, when `MeasureLoadedPage` gets a failed measure, it copies the error text and status into the `SheetFileResult` and returns. The sketch of found and expected marks is dropped, and so is the reason as a message. `TakeSide` then passes on only the error and status of a page that isn't ok. So nothing below the reader has anything to draw. The measure now carries a `sketch` and a `reason`, and the result has a `findings` pointer. That means I can build the findings with `FindingsOf(measure.sketch, measure.reason)` right at the failure point. Deriving them later would not work because the sketch isn't kept anywhere else.

The pointer is a shared pointer to a const object, so copies are cheap. It must be carried through `TakeSide` too, otherwise a two-sided sheet loses it on its way. It stays null for faults that aren't scanned pages. A test should check that the question for an unregistered page shows the page, the found marks and the translated reason, while marks stay null.